The network task has no way to learn when the EGD service on an interface next needs a scan, so it cannot sleep until real work is due. It needs a per-interface next-due time in milliseconds, based on exchange time-outs, register-sourced settings, unread datagrams and the service state, matching what the other protocol servers report.

The EGD header declares Egd_Init, Egd_Config, Egd_Scan and the rest, but nothing that reports when an interface's exchanges next need attention. The other servers (Ascii, Srtp, Modbus, Eip, Http, Ftp and so on) are each getting a Due entry that takes a "now" in ms and returns a due time. EGD should offer the same, so that the caller probably takes the earliest of them. I declare it here with a comment spelling out its rules. When the service is off, not initialised, or waiting to configure, it returns PASS_IDLE_MS ahead. For each defined exchange it returns "now" if the identifier, group or address comes from a register. Otherwise it skips exchanges with no address. It returns "now" when the receive socket reports input, because a step reads only one datagram per exchange. Else it takes the earliest production or consumption time-out.

The time-out comparison must use signed differences so it survives tick wrap-around. A test should check each case: the service off, a register-sourced field, pending input, and a produced exchange that comes due before the idle bound.